Saving a large file from the editor is slow. Each save first gathers the control's text into one contiguous block, which moves everything after the last edit, and the next keystroke moves it back. The save should write the text as the control already holds it, in pieces, with CR LF breaks exactly as before.

Today WriteFileSafely takes a single string_view. TcwEdit::WriteText passes memText->Bytes(), and that call moves the text after the gap, which costs a lot on big files. I want an overload that takes a span of string_views written one after the other. The control can then hand over its two pieces on either side of the gap. I am not merging them into a temporary string, because that would only bring the copy back. TSaveText becomes span-based, and Size() measures across the pieces with a single converter, so a CR at the end of one piece and an LF at the start of the next count once. Rather than adding an extra 8-bit-safe copy, I split each piece into megabyte slices. A slice that already holds only CR LF is written as it is. Any other slice goes through the converter.

The tricky edge is a slice that ends in CR. The LF that completes it may open the next slice, or open a piece after an empty one, so that following slice must always go through the converter. Empty pieces should simply be skipped. Tests should cover CR/LF straddling pieces, an empty middle piece, a lone CR before a non-LF, and megabyte boundaries falling right at a CR LF. A HoldsOnlyCrLf check is also needed, plus a test that it agrees with ToCrLf.